The test helpers carry a thin wrapper that runs FFmpeg by composing the FFmpeg command line and running it captured. It only saves one call's worth of typing and hides what actually runs. Drop it so callers spell out the captured run directly, and keep the test helper surface small and obvious.

Today RunFfmpeg(dir, arguments) does nothing but return RunCaptured(dir, FfmpegCommand(arguments)). FfmpegCommand already prepends the quoted FFmpeg path with -hide_banner -nostdin, and RunCaptured is the general way the tests run a command and collect its exit code and output. The wrapper therefore adds a second name for the same thing. I remove it from the helper header and have callers nest the two calls themselves. In this audio capture test that means wrapping the existing argument string in FfmpegCommand and passing it to RunCaptured with module.Dir(). The video capture fixture gets the same treatment with module_->Dir().

Behavior should not change. The command string, the temp directory and the ProcessResult fields the test checks (exitCode and output) all stay the same, so the timing around the call and the exit-code assertion are unaffected. Before deleting the wrapper I still need to search the rest of the project for any remaining RunFfmpeg callers, because any left behind will stop compiling. No new test is needed, since the existing recording assertions already cover the path.